When the program saves a file, it overwrites whatever is on disk. That includes edits another program made after we read the file, and those edits are silently lost. Saving should replace a file only if it still holds the version we read. If the file is missing, the save should go ahead only if it is still missing. If not, the save should fail with a clear reason. To make this possible, every read has to record which version of the file it saw.

Right now ReadFile::read returns a Result with a status, the bytes and an outcome. Nothing in it says which version of the file was read, so a writer cannot check whether the file changed before replacing it. I'm adding a version field to the Result. unreadable() carries FileVersion::any(), because there is nothing meaningful to compare against. missing() carries FileVersion::absent(), so a writer can require that the file still does not exist. A successful read carries FileVersion::of(stamp, bytes).

The order is the subtle part. I take the stamp before reading the bytes, not after. If another program writes while readAll is running, the file ends up with a later stamp than the one I recorded. The file can then never match the stamp I recorded, so a half-observed write is never taken for the version read. On Unix I stamp the open descriptor with FileStamp::ofOpen(fd), which avoids a race against a rename of the path. On other systems I stamp the path after check(path) passes and before opening it. I build the version before moving the bytes into the Result, because building it needs them.

AtomicWrite::replace gains the expected version and compares it just before committing. Existing callers pass any() or absent() for now, and GoalFile::load passes absent() when it creates a missing file.

Tests should cover these cases:
- A read that races with a write leaves a version that fails the later comparison.
- A missing file yields absent().
- An unreadable file yields any().